The spectrum display needs a way to show the notch position in Frequency mode, alongside the existing filter curve overlay. Drawing this marker must keep the analyser's guarantee that nothing is allocated per frame. That guarantee matters for real-time audio and display paths.

The allocation test in DisplayFrame.NothingAllocatesPerFrame builds an analyser and turns on reverse spectrum, a frequency offset and the filter curve via setShowFilter(true). It then loads filter taps and cycles modes 0, 1 and 2 while counting every global allocation. The header comment lists what is covered: averaging, log scale, filter curve and waterfall in Frequency mode, the trigger in Time mode, and Phase mode. A notch marker is being added to clsSpectrumAnalyser, probably switched on with setShowNotch. Any drawing path the test never enables could quietly allocate, for example by building a label string or a temporary vector each frame.

So I turn the notch marker on next to the filter curve before the mode loop, and add it to the comment's list of covered features. That way the zero-allocation check runs with the marker drawn. The marker itself has to use preallocated buffers and no per-frame string formatting; I still need to check how it computes its position from the frequency offset and the reverse setting.